In the window, replays play one recorded frame per displayed frame, so a run's playback speed depends on the screen's frame rate. A run recorded at a fine time step plays in slow motion on a slower display. Replays in the window should play at the pace they were recorded, with the Right arrow still fast-forwarding at 4x. The headless driver should keep its fixed frames-per-frame behaviour.

Right now Replay_Update steps `speed` recorded frames per displayed frame when drawing, or 1000 when not drawing. `speed` is options.speed, times 4 while the Right arrow is held. Nothing looks at the clock, so a recording made at 0.01 s a frame, watched on a screen running at 0.02 s, plays at half speed. I'll keep a running amount of owed recording time. It grows by the frame's dt times the speed, and I cap it at a quarter second of playback times the speed so a stall doesn't cause a burst. Each step pays back the next frame's recorded dt, which needs a way to peek at that dt. I'll also cap how many frames one displayed frame may play. I'm not scaling a fixed step count, because recorded dt can vary from frame to frame. The headless driver has to opt out with a non-real-time option, since its frames aren't paced by the clock. A zero-dt frame still plays one step so playback can't stall, and when no frames are left, none play.

The test runs the headless harness at 0.02 s against a recording made at 0.01 s. Over 50 steps it should play about 100 frames. With the Right arrow held, about 400 more.